When a scan's blood data comes as a pair of recordings, say an autosampler and manual draws, the autosampler's sidecar can state "MetaboliteAvail": true while the parent fractions are only in the manual draws' table. Today reading the blood refuses this pair: it says the parent plasma curve cannot be made, even though the fractions are there. The refusal should only happen when no recording of the scan holds any parent fraction. When it does happen, it should still name the sidecar that made the claim and the table that lacks the values.

Right now `read_recording` handles the metabolite check one recording at a time. It tracks a local `fractions` flag while it reads `metabolite_parent_fraction`. If the model isn't `ParentModel::none`, the flag is still false, and that recording's sidecar says `MetaboliteAvail` is true, it returns an error naming `j.source()` and `src`. That is the cause of the bug. The sidecar's claim belongs to the scan, but the check only looks inside the one table next to that sidecar. So an autosampler table with no fraction column fails before the manual table, which does have fractions, is ever read.

I'll move the check out of `read_recording` and into a separate step that runs in `read_blood` after every recording has been read into `c.recordings`. It returns early when the model is none. Then it passes as soon as any recording has a non-NaN `parent_fraction`. Only if none does will it walk the tables, and for the first sidecar with `MetaboliteAvail` true it builds the same message from `t.json.source()` and `t.table.source()`. A failure to read the field as a boolean still surfaces. A sidecar that lacks the field is skipped. I considered a simpler route: `read_recording` could be left alone and handed some scan-wide context. But a check that depends on every recording belongs after the loop, and doing it there keeps `read_recording` free of cross-recording state.

One edge case: with several tables and no fractions anywhere, the error names whichever table's sidecar claims metabolites, not necessarily the one that "should" have held them. That's acceptable because the message only says that table has no fraction value, which is true. A test should take an autosampler claiming metabolites plus a manual table with fractions, and expect success with `parent` set. It should also swap in a manual table without fractions and expect the refusal, naming the autosampler's `.json` and the `MetaboliteAvail` text.